The tickets watcher unit tests check more than their names promise. The hand-over test also pins the exact wording of a debug line about wrong permissions. The interval test also checks that a reloaded interval applies at the next call. Each test should assert only its own behaviour, so that wording or reload changes do not break unrelated tests.

OnlyCachesOfOtherOwnersNamedForAUserAreHandedOver already counts the INFO line saying the owner of /tmp/krb5cc_1001 changes to uid 1001, gid 1234. On top of that it counts a DEBUG line for /tmp/krb5cc_1000 whose current owner uid is '0' but should be '1000'. That debug text is diagnostic wording, not the hand-over rule, so I drop the assertion and keep the INFO count. The later part, where files ignored at interval 0 are not looked at again, stays as it is.

IntervalCountsFromTheEndOfThePreviousScan shows that /tmp/krb5cc_1001 is still "0:0 0600" inside the interval. It then rewrites the config to ticketsCheckInterval 0, reloads it, and expects "1001:0 0660". That tail tests config reloading, not how the interval is counted, and it ties this test to the config loader. I end the test at the untouched-state check. Whether reload behaviour needs its own test, here or in the system tests, still needs a look. No production code changes, and the remaining assertions must keep passing unchanged.